After a batch conversion there is no way to act on its outcome. Users can't jump to the files that failed, re-run only those, or clear the successfully converted ones off the list. On a long list they end up hunting by hand or reconverting everything. A run's results should drive these follow-up steps.

Today Convert() is the only way to start a run, and it always takes the whole list. It bails out if a conversion is already running, if the list is empty, or if the window is Busy(). It then copies files_->Rows() for the worker. Nothing records per-row outcomes, so the window can't single out failures afterwards. I'll have the file list model hold a per-row mark, set from the sink's RowDone signal. Then I'll move Convert's body into a private ConvertRows taking row indices. Convert passes every index, and RetryFailed passes the failed ones, so there is one preparation path instead of a second copy. ConvertRows clears the marks of the rows it is about to run.

SelectNextFailed picks the first failed row after the selection and wraps round to the first one. RemoveConverted deletes the converted rows back to front so the earlier indices stay valid. If nothing is left selected it clears the details.

The header only needs the three public slots plus ConvertRows. The actions, glyphs and UpdateCommands enabling go elsewhere. Tests should check three things: retry converts only the failed rows, selecting wraps correctly, and removal leaves the right rows in place.